Importing a large voucher CSV takes far too long. The importer writes row after row into the ledger and keeps every index on the account table up to date as it goes, with the everyday page cache, so the same pages are written out and encrypted again and again. Bulk imports should run much faster. The result must not change: the same validation, the same refusals with their CSV line numbers, and nothing stored when the import is refused. Every index on the account table must be present and usable afterwards, whether the import succeeds or fails, and everyday entry settings must come back unchanged.

Today `importVouchersCsv` opens a `Transaction`, feeds each CSV record to the `Importer`, flushes the last pending voucher and commits. The only bookkeeping of its own is `seen_`, an `unordered_set` of 64-bit keys packed by `packedKey` from year, month and number. It is used to refuse a voucher whose rows are not adjacent. Everything else goes straight to the database: each inserted line updates every index on `account`, and the connection keeps whatever `cache_size` everyday entry uses.

The slowness has two sources. The small page cache forces dirty pages out during a long transaction, and each eviction means another write and another encryption of the same page. Also, index pages that every row touches make that churn worse. So I raise the cache for the length of the import and defer index maintenance. I read the current value with `queryInt("PRAGMA cache_size")` and set a negative value, which SQLite reads as KiB, 64 MiB here. A small guard struct restores the old value in its destructor, so it runs on success, on refusal and on any exception. The destructor swallows errors because it must not throw while unwinding.

For the indexes, I drop them inside the transaction and recreate them from their stored SQL just before `commit`. I query `sqlite_master` for indexes on `account` whose `sql` is not null. That leaves out automatic indexes behind constraints, which cannot be dropped anyway. I collect names and statements first and drop afterwards, so I am not changing the schema while the statement is still stepping. I cannot drop everything: `ix_account_voucher` stays, because assigning and checking voucher numbers during the import reads it. Dropping it would trade write cost for a scan on every voucher. Because the drop happens inside the transaction, a refusal that rolls back also brings the indexes back. That is why I do not need separate cleanup code for the failure path.

The duplicate check gets cheaper too. Instead of hashing packed keys, I keep a `std::map` from `year * 12 + month` to a `vector<bool>` of `kMaxVoucherNumber + 1` bits. The vector is allocated only when a month first appears, and a lookup is a bit test. A new `markSeen` returns false when the number was already met. Numbers below 1 or above `kMaxVoucherNumber` fall outside the bitmap, so I just report them as new. The later checks refuse them anyway, so the adjacency message does not have to. The old `packedKey` and the `<unordered_set>` include then go away.

One edge is the order at the end. The indexes have to be rebuilt before `tx.commit()`, so a failure while rebuilding rolls back the whole import rather than leaving the ledger without an index. The cache guard is declared outside the `try` and is destroyed after the transaction has finished either way. If `queryInt` gives no value, the guard simply leaves the setting alone.

Tests should pin down that `ix_account_item` exists in `sqlite_master` after a refused import, because that proves the rollback restored it. They should also check that it exists after a successful import and is actually usable. Forcing it with `INDEXED BY ix_account_item` and counting the rows for account 1001 shows the rebuilt index covers the imported lines. The existing tests on refusal messages, adjacency and renumbering should keep passing unchanged.